When a column carries a deeper column on top of it at a step, the lower column's depth is left as it is. With a 400 mm column under a 540 mm one, the upper column's outer flange stands 70 mm past the lower column's face, and the two cannot be joined properly. A lower column that is being designed should grow to the depth of the column it carries and be analysed again. A column that is only checked, or one met in the run's last pass, cannot be changed, so the run log should name both columns, the node and the reason.

Today the design driver sizes each column on its own forces. Nothing compares a lower column with the column that starts at its top node. A frame can therefore come out with a 540 mm column standing on a 400 mm one. Both sit on the node's axis, so the upper column's outer flange overhangs the lower column's face by (540 − 400)/2 = 70 mm, and the step joint has nothing to land on. The fix belongs in the driver, between passes, and not in the connection code. The connection code can only report a step it cannot make; it cannot resize a member.

I'll split the work in two. The first part finds the steps: pairs where one column's end node is another column's start node. The second part widens the lower column when that is allowed. Keeping the discovery separate lets me assert that the frame has exactly one step before testing what happens to it. The widening sets h at every position to the upper column's depth and recomputes the web as h minus two flange thicknesses. With 12 mm flanges that gives 516 mm. The member is then marked changed, so the next pass analyses it again with its new stiffness and self-weight. I'm not choosing a section from the library here. The need is a minimum depth, and the other dimensions the design already chose stay in place until the next pass revisits them.

The widening is allowed only for a column whose task is design, and only when another pass will follow. A checked column's section is the user's. On the last pass nothing would re-analyse the member, so a change there would leave forces that no longer match the section. In both cases the column keeps 400 mm. The run log then gets a line in the form "Cột 1 (400 mm) thấp hơn cột 2 (540 mm) đứng trên nó tại nút 2", followed by the reason: "cột chỉ kiểm tra" for a checked column or "lần lặp cuối" for the last pass. When the column is raised, the log says "cột dưới cao lên 540 mm", so the user can see why a column grew that its own forces did not ask for.

An upper column as deep as the lower one, or shallower, needs nothing. Its flanges sit on or inside the lower ones. That case must change no position, mark no member and write nothing to the log. The test covers both equal depth (400) and a shallower upper column (300) to pin down that the comparison is strict.

The test builds three nodes at 0, 5 and 8 m. Column 1 runs from node 1 to node 2 with the given task. Column 2 runs from node 2 to node 3, is designed, and has its depth set at all five positions. The test checks that exactly one step is found, then runs the adjustment with and without the last-pass flag. For each case it checks the lower column's h at every position, hw when the column is raised, and the changed-member list. It also checks the log text through a recording run log from the test support code, so this file needs the support header and the new header for the step functions. The case list covers design, check-only, last pass, equal depth and shallower upper column.

I still need to look at where the driver's pass loop should call this so that the last-pass flag it passes is the real one. I also need to check whether other users of the member list expect hw to follow h after a mid-run change.